The group text code now has an AVX-512 path next to the plain and AVX2 ones. The test suites still check only the plain path and the AVX2 path. Every path the processor can run should be checked for whole groups. The check has to be the same in every suite, so that the new path is held to the same bytes and answers as the others.

The key text and key reader tests each pick their own paths today. One builds a list of Plain and Fastest and adds Vector when hasVectorGroupText() says yes. The other uses Vector if it can and Fastest if it can't. With a third, AVX-512 path there is a single query, hasGroupTextPath, in place of that yes/no. The older ad hoc choice would either miss Wide or run Fastest, which only lands on one path. So I'm putting one helper in the shared test header, runnableGroupTextPaths. It goes through Plain, Vector and Wide in that order and keeps those the processor can run. Plain always qualifies, so it comes first. Fastest is left out, since it just resolves to one of the others.

The reader test can then compare each path after the first against Plain. The writer test loops over them all. Putting Plain first matters here: the reader test relies on the first path being the plain one, which subspan(1) skips, and on paths.back() being the widest available. The header now needs cipher/keyformat.h, for GroupTextPath and hasGroupTextPath, and <vector>. On a build without the AVX2 code the list is just Plain, and the subspan(1) loop then does nothing. That is fine.